The in-memory file system used by the tests lets `create` succeed for any path, even when the containing directory does not exist. A real file system would refuse. Tests therefore cannot exercise a report or output path pointing into a missing directory. Creating there should fail as not found.

`MemoryFiles::create` first checks an injected fault through `fails`, then rejects a path that names a known directory with `kOther`. After that it records the path in `created` and clears the file's bytes. Nothing looks at the parent, so creation always works. I will take the parent as everything before the last '/' or '\\'. A path with no separator gets no check. The parent counts as existing if it is in `directories` or if some stored file starts with the parent plus that same separator. Inferring directories from files matters because many tests probably seed files without listing their directories, and those would break. Matching on the parent plus the separator keeps "ab/x" from counting as inside "a". It also means any deeper file implies every ancestor.

Edge cases I need to check: a leading separator gives an empty parent, and a file with the other separator style won't count. Existing tests that create files in unlisted directories need a look. A test should pin down that an unknown parent returns nullptr with `kNotFound`. It should also cover success for a listed parent, a parent implied by a seeded file, and a bare name.